The photoelectric-effect narration overstates the physics. It says any light, however weak, ejects electrons instantly, but that only holds above the threshold frequency. It also calls the energy gap a material constant without naming it as the work function or giving the energy relation. Learners need the accurate statement.

`workFunction` narrates that the difference between the light's energy and the electrons' maximum kinetic energy is a value specific to the material. It never names that value or relates it to hν. `particlesOfLight` then claims that even the weakest light ejects electrons the instant it hits. That is wrong below the threshold frequency, where no electrons come out at all. A learner could take away a false rule.

I'm only correcting the narration strings and leaving the timing arguments (10, 50), the colour change and the surrounding flow alone. The first line will name the quantity W and add K_max = hν − W inline. Giving the formula a separate narrate call would change pacing, so I won't. The second line gets the threshold-frequency qualifier. I'll put that string on its own line in the initializer list so the code stays readable.

The longer strings may not fit the screen width. The layout in `narrate` or `print` needs a check for wrapping. Any snapshot of the narration text probably needs updating too.